The command-line tool is loose about its arguments. It accepts --loop and --delay values that the GIF's 16-bit fields cannot hold. Numbers and times that are well formed but too large are reported as "malformed". A crop rectangle lying wholly outside the video is accepted and yields an all-black GIF. Empty file names are accepted. File names beginning with a dash cannot be passed. The progress line shows no percentage or time remaining, and it stays on screen after the run. I want each problem refused with a message that names the allowed range, `--` to end the options, and a clearer progress line.

Today ParseCommandLine runs --step, --loop and --delay through ParseDigits with a ceiling of int max, and any failure comes back as "malformed number". So "99999999999" for --loop is called malformed, while "70000" is accepted. The GIF stores the loop count less one and the delay in hundredths of a second, both in 16 bits, so a value that large can only be clamped or wrapped somewhere further on. Crop positions and size work the same way: a failed parse and a value out of range become one message. ParseTime caps a bare second count at kMaxSeconds, but in the colon form it caps only the first field. An hours value of 1000 plus a minute or more therefore adds up to more than the cap and is still accepted.

To fix this, the first step is to separate "not digits" from "digits, but out of range". I'll add a small ClassifyDigits that returns Ok, Malformed or OutOfRange. It checks AllDigits first, then parses with an int64 ceiling, so a number that overflows even int64 still counts as out of range rather than malformed. The limits 65536 and 655359 go into the header as kMaxLoops and kMaxDelayMs, because other code that builds the GIF will probably want them too. The number and crop-position messages name the range through a Range helper. For crop I check all four parts for digits before checking any ranges. That way a rectangle like "0,0,a,5" is reported as malformed even when an earlier part would be out of range. The position parts can go up to int max, and width and height must lie in 1..65535.

For times, I turn the body of ParseTime into ParseTimeUpTo with the cap as a parameter, and add a final total check so the colon form obeys the cap as well. To say "out of range" rather than "malformed", I reparse with a much larger cap: int64 max divided by 3600000, halved, which leaves room for the multiply by 60 and by 1000 without overflowing. Twenty-digit input still fails ParseDigits there and stays "malformed time". That is acceptable, and a test should pin it.

Adding `--` means a flag that sends every later argument into positional, so "-clip.mp4" works as an input and "--" itself can be a file name after the first one. Empty input or output names are refused after the count check, including under --info. Crop against the frame can only be checked once the video is open, so I'll add CheckCropInFrame for main to call after loading and before marking. It needs only x < width and y < height: width and height are at least 1, so a top-left corner inside the frame puts at least one pixel in it. A partial overlap stays allowed, and the window fills the rest with black.

For progress, I'll move the formatting into ProgressLine over a TProgress struct so it can be tested without Qt. The fraction done is measured over the marked stretch from StartMs to EndMs, clamped to 0..1. The time left is estimated as elapsed × (1 − done) / done. Clock prints dashes for negative, NaN or huge values, and the line shows dashes when done is zero. main fills the struct from the track bar's selection and timer interval, redraws with "\r…\x1b[K", and erases the line at the end instead of writing a newline. The usage text gains `--`, the numeric ranges, and a note that the progress line is shown only when standard error is a terminal. That presumably matches how main already decides to show it, which I should confirm.

Tests should pin the exact messages: 65537 for --loop, 655360 for --delay, and 2147483648 for --step. They should also cover the crop and size malformed-versus-range split, the empty names, `--` with dash-named files, and 65536 and 655359 accepted at the limits. For times, 3600001 and 1000:00:01 should be out of range, while the twenty-digit time stays malformed. For crop-in-frame, a 320 x 240 frame should accept a rectangle at 319,239 and reject ones at 320,0 and 0,240.